Preferences that load fine can still fail to stick. When the settings file's folder cannot be written, or cannot be created because it does not exist yet, everything the user changes while the program runs is quietly lost at save time. The folder may be read-only, owned by someone else, or on a read-only mount. After loading, the preferences should report which folder can't be written, alongside the existing moved-aside and unreadable paths. That way the app can warn the user up front instead of dropping their settings without a word.

Right now Load clears and fills only movedAside_ and unreadable_. It opens the store, notes a moved-aside or unreadable file, reads the keys and closes without writing. Nothing checks whether the folder holding the file can take a new file. The store writes through a temporary file beside the target and a rename, so what matters is write and search permission on the folder, not on the file. If the folder is missing, what matters is the nearest existing ancestor, since the store would create the folder there. I add unwritable_, cleared at the start of Load like the others. I set it only when unreadable_ is empty: if the file couldn't be read, that is the problem to report, and the header says the value stays empty when the file was not read.

For the check I walk up from the folder with access(F_OK) until something exists. If the path is relative and no slash remains, I give up and treat it as writable. Then I ask faccessat with W_OK|X_OK and AT_EACCESS, so the answer uses the effective identity. This is better than inspecting mode bits with stat, because the kernel then accounts for read-only mounts. Those refuse even root, which mode bits would wrongly allow. The root case needs care: a slash at position 0 must resize to "/" rather than to an empty string.

A test should make a folder unwritable and expect UnwritableFolder to name it. As non-root, chmod 0500 is enough. As root, that proves nothing, so the helper should use a private mount namespace with a read-only bind mount. Tests should also cover a missing folder under a writable parent (expect empty), and confirm an unreadable file leaves UnwritableFolder empty.